The Qt wizard test harness names its buttons by raw Win32 dialog IDs such as ID_WIZBACK, ID_WIZNEXT and IDCANCEL. The shared sheet code and the drivers are moving to a platform-neutral way of naming buttons, so the harness should accept that too. Qt tests should then click, read and query the back, next and cancel buttons without any Windows ID constants.

Today WizardHarness::Button, Click, ButtonText and ButtonEnabled all take an int buttonId and pass it on to QtSheetButton. That only works while the Qt sheet tags each QPushButton with a "buttonId" property holding the Win32 ID. The sheet's makeButton is changing to take a WizardButton value and no longer sets that property, and PressButton takes the same enum. So the harness must take WizardButton and hand it to QtSheetButton, which probably has to switch from a property lookup to a mapping from the enum to m_back, m_next and m_cancel. That helper still needs a look. I could keep the int API and convert it inside the harness, but then every Qt test would keep depending on Win32 headers, which is the dependency I want gone.

The header declarations, the QtWizardDriver overrides and the callers in SheetTest have to change along with this, for example the geometry loop over all three buttons and the Click(kNext)/Click(kCancel) flow. A shared case, EachButtonKeepsItsCaptionAndState, run under both Qt and Win32, should check that each enum value reaches its own button, with the caption and enabled state read back from that button.